When a run hits a floating-point fault, the error message names only one kind of fault, picked by a fixed priority: an invalid operation hides a division by zero, and both hide an overflow. Since the flags do not say which fault came first, users may be sent to check the wrong input. The message should name every fault that was raised. Only the zero power-law index case is tested today. A negative flow rate and a tiny viscosity should be covered too, each stopping cleanly with a partial report.

Right now CheckFloatingPoint reads the raised flags with std::fetestexcept and builds a single description. FE_INVALID wins, then FE_DIVBYZERO, and overflow is the fallback. Any other flag raised alongside is dropped. The flags are sticky and carry no order, so picking one is arbitrary. A combined input problem could be reported as "invalid" when a division by zero was also part of it. I'll give every raised flag its own phrase and join them with " and ". I'll check division by zero first, then overflow, then invalid, so the existing texts stay the same and only the choice between them changes. ClearFloatingPointFaults and the wording of the thrown ArithmeticFault stay as they are.

I'm not switching to trapping exceptions to find out which fault came first. That would be platform-dependent and a much bigger change than the flag-based check that exists now.

On the test side, the single zero-power-law-index test becomes a parameterized suite with one row per fault kind: field 6 set to "0", field 5 (flow rate) set to "-4.12", and field 7 (viscosity) set to "1e-300". Each row should pin down several things. The run throws ArithmeticFault, and its what() contains the expected kind as a substring. result.txt still has 23 CRLF lines. Neither "NAN" nor "INF" appears in the report. No messages go to the interface, and there are no rereads. Matching on a substring keeps a row passing even if another flag is raised as well. Each row gets its own scratch folder and recording interface, so the rows don't share state.